A safetensors header is parsed with no limit on how deeply its JSON nests. A header of 100,000 nested arrays is fully parsed and only then refused as "not a JSON object", so the cost of building that value is paid first. A huge header can also throw out of memory instead of failing the file. I want headers nested deeper than 256 levels refused with the message "nested deeper than 256 levels", metadata up to that depth still accepted, and every failure returned as an error.

Today `SafetensorsFile::parse` hands the header bytes straight to `json::parse` and turns a `json::exception` into "header is not valid JSON: …". Deep nesting is valid JSON, so the parser builds the whole nested value. The only refusal comes afterwards, when `is_object()` fails. Building and tearing down a value that deep probably recurses per level, and the existing deep-nesting test only pins the late "not a JSON object" message. A `std::bad_alloc` from a header of up to `kMaxHeader` would also escape to the caller.

I want the depth checked before any value is built. Parsing goes through a shared JSON helper that refuses anything deeper than 256 levels and says when it failed for lack of memory. `parse` becomes a thin wrapper that calls a private `parse_header`, catches `bad_alloc` and returns "out of memory reading the header". A depth pass over the raw text has to count brackets only outside strings. That means handling escapes, including a string that holds an escaped quote followed by an escaped backslash. Otherwise a metadata string full of `[` would be wrongly refused.

The tests pin the bound exactly. The top-level object counts as one level, so a metadata value of 255 nested arrays gives depth 256 and passes. One more array gives 257 and fails with "safetensors: header is not valid JSON: nested deeper than 256 levels". The 100,000-level case now expects the depth message too. A metadata string holding `\"\\` followed by 300 `[` must still parse, which shows brackets inside strings are treated as text.